The test code gives compiler warnings. The designer driver stores a reference to the Desktop and never reads it, and other places have unused constants or lambda captures. I want these cleared so that warnings-as-errors builds pass and real warnings stand out.

The `Designer` test helper takes a `Desktop&`. In its constructor it uses `desktop.machine()` once, to look up the running process for `marrowby::kExeName`, and then finds the default `frmMain` instance in that process. It also copies the reference into a `desktop_` member. Nothing in the class reads `desktop_` afterwards; the process and dialog pointers hold all the state it needs. Clang warns about a private field that is never used, so I drop the member and its initializer. The constructor keeps its parameter and keeps using it locally, so callers do not change.

Keeping the reference "just in case" would only keep the warning alive. The same cleanup applies elsewhere: constants that are never used (`kRecordRow`, `kNewTemplate`, `kRetrieve`), a lambda capturing `this` that it never touches, and missing braces in aggregate initializers. There is no behaviour change to test. A clean build with warnings enabled, with the existing tests still passing, is the check.